When the profile can't be calculated for a molecule, for example because the resolving power is too high for its size, the whole calculation counts as failed and the figure comes back empty. That throws away the stick spectrum, which was computed fine. The figure should still show the sticks and its title, with a note explaining why the profile is missing.

Today, in WorkbenchCore::Calculate, if the high-resolution pattern returns any outcome other than HighResOutcome::Done (and the run was not cancelled), I reset m_figure to an empty FigureData. I then set message to the error text, or to "The profile could not be calculated" when the error is empty, and return WorkOutcome::Failed. The sticks computed earlier are lost, along with the title. The title is also only built at the very end, after the profile and ScaleSticksToProfile, so any early return leaves the figure untitled. I want the refusal handled the way the fine-structure note already is. The message field carries the explanation, and the outcome is Done.

So I'll move the title construction above the profile block, covering the ion name, the radical cation or anion suffix, and ResolutionText of the resolving power. In the failure branch I'll stop clearing the figure and return Done, keeping the same message text. Cancellation still returns Cancelled. I'm not adding a new outcome kind, because callers already read message alongside Done. I'll also update the comment on Calculate in the header to describe Done-with-a-note. A test should force a refused profile and check four things: Done is returned, the sticks and title are present, the profile arrays are empty, and message is set. It should also check that the r ≤ 0 path still gets a title.